The companion's command line gives up on the first silence: one lost answer to a read ends the run, even though reading again costs nothing. Reads should be tried once more by default. A `--retries` option should set how many extra tries a read gets, with 0 for none and a sane upper limit, so that 11 is a usage error. A write must never be sent twice. After `apply`, a read-back that fails should be reported apart from a refused programming. COM-name links should only be followed from the user's own private runtime folder.

Today every command sends each request once. When the unit is silent, the run ends with exit 3 after a single send. The "silent", "answer with another code" and "worst of two ports" rows all expect exactly one send. For reads that is needlessly brittle, since a read has no side effect on the transmitter. I want reads tried once more by default. So those rows now expect two sends, `--retries 0` brings it back to one, and `dump --retries 3` sends four times. Writes are different. `mode run` against a silent unit must still send once, because a second `cmdSet…` could land on a unit that did take the first. `--retries 11` is out of range and has to fail as a usage error, exit 2, before anything is sent.

Retrying brings in late answers. If an answer arrives at 4.3 s, after the 4 s wait, the repeated read would take the first request's reply as its own. That reply has to be recognised as stale and dropped. The other test file pins this as "no answer within 4 s to cmdReadPermIn" for the window and the companion alike. For `apply` with every answer late, nothing is resent, so the verdict is exit 3, "no step confirmed", with cmdSetPermIn unconfirmed.

`apply` also needs an honest ending. Once every set step is confirmed, the unit is read back. If that read is refused, goes silent, or comes back cut short (30 of 49 bytes), the programming still happened. That must not look like a refusal. It gets status 4 and a line that first says what was programmed, then "not read back:" and the reason. When a step is refused and the unit's own reports are refused too, the message should end with "the unit's state could not be read" instead of presenting anything about what the unit holds. This fits the other change that makes short reports broken instead of zero-filled. The test bench therefore needs `ExtraDelayMs`, a `startsWith` match for "refuse 23…", and line hooks that turn the sim silent, truncating or status-zero after cmdSetPermOut or cmdReadPermIn.

The COM link folder is the other half. `ComLinkFolder` returns empty only when XDG_RUNTIME_DIR is unset or empty, and otherwise trusts whatever QStandardPaths gives back. That path may be relative, may be open to others, or may hold an `mrt9dx` folder others can write to, and a COM1 link placed there would then decide which device gets opened. I'd rather not repair this through QStandardPaths, which warns and makes its own folder under the temporary one. Instead I check the folder directly. It must be an absolute real directory owned by the user, closed to group and other. The link folder inside must be owned by the user and not writable by others.

The test becomes data-driven over the runtime value and the two modes. It plants `run/mrt9dx/COM1` pointing into the temporary folder and chmods each level. It switches the current directory so that "run" can be tried as a relative path, and points TMPDIR at a fresh folder. It resets the warning counter on each row. Only the "private: the link holds" row (0700 with link folder 0755) should resolve COM1 to the planted link. Every other row gets /dev/ttyUSB0 with no warnings, and in every row the TMPDIR folder stays empty. It goes through `PortLines` rather than `OfferedPorts`.

The existing "input refused, toolkit version unanswered" message gains the state-could-not-be-read suffix, since the closing state read now reports its failure too. I still need to check how the retry count reaches each read path in the companion, and that the window's single-send behaviour stays as the other tests expect.